The content tool reads the checked-in resource id file with its own little parser, while the game's resource bindings are generated from that same file by a separate reader. Two readers of one format can quietly disagree on comments, field order, allowed kinds or error handling, so the manifest and the bindings could drift apart. The content tool should read the id list exactly as the bindings generator does. Manifest output for a valid file must not change.

Today Catalogue keeps its own ResourceId struct (kind, name, id, group) and a ReadResourceIds function. That function opens the path, skips empty lines and lines starting with '#', and wants exactly four blank-separated fields. It rejects any kind other than IMAGE, SOUND or FONT and throws with the path and line number. Generate calls it on the --ids option and hands the result to MakeManifest. The bindings generator probably parses the same file on its own. That duplication is the real problem: a change to the file format would have to be made twice, and nothing keeps the two in step.

I prefer to drop the local struct and parser and have the content tool use the ResGen entry type and reader directly, pulling in ResourceIdList.h from the Catalogue header. That is better than keeping ResourceId as a wrapper or copying fields across. MakeManifest's signature and loop change to ResGen::ResourceIdEntry. Generate calls ResGen::ReadResourceIdList. The fstream include in Catalogue.cpp goes, since nothing else there opens files. I still need to confirm the shared entry has the same member names (mKind, mName, mId, mGroup) that MakeManifest uses. I also need to check that the shared reader handles comments, blank lines and unknown kinds no less strictly than the old parser did. If it is looser, a bad line could reach MakeManifest and fail there, or slip through.

A test should run the tool on the real id file and check that the produced manifest matches the earlier output byte for byte. It should also check that a malformed line (a missing field, an extra field, or an unknown kind) still stops generation with an error.